When a message is longer than the envelope's message field, the envelope carries only its first bytes, and nothing tells anyone this happened. For DebugSendObject the combined name, " = " and value can be cut the same way. Users of tracetap's --summary want to see how many messages were cut to fit, so they know some traces arrived incomplete.

Today Call builds the envelope with messaging::BuildEnvelope and hands it to the delivery function, and any truncation happens without being counted. I want a process-wide counter beside g_deliver: an atomic incremented with relaxed ordering, since it is only a statistic, and read back through an exported accessor that tracetap prints in its summary. Counting at the formula layer means I can decide before building whether a message will be cut. The alternative would be to have BuildEnvelope report the cut, but its signature is shared and this check is cheap.

The length has to match what the envelope actually stores. For SendObject that is the name, the three-character " = " separator and the value. For every other type it is just the message. A message is cut only when that length is strictly greater than kMaxMessageLength, so a message exactly at the limit does not count. A test should send one message at the limit and one a byte over, and check that the counter rises by exactly one. The same check should cover a SendObject whose name and value together go just past the limit.